The test file has two helpers that each read from a server socket with a deadline. One, readAnswer, stops once the answer's head has arrived. The other, readToEnd, reads until the connection closes. Both hold their own copy of the same poll, recv and deadline loop, so any fix to how tests read from the server has to be made twice and can drift. I want one reading routine behind both helpers, with every existing test behaving exactly as it does today.

Today readAnswer loops while the buffer lacks "\r\n\r\n". Each pass it works out how much of its `seconds` deadline is left and reads another chunk. readToEnd has the same loop but runs forever until a break, with a fixed 20 s deadline. It polls for POLLIN, breaks on timeout or when recv returns zero or less, and appends what it got. Apart from the stop condition and the deadline, the two bodies are the same steps. Other test code in this round is also folding duplicated loops into shared helpers, so this file fits that pattern.

I'll turn readAnswer's body into readFromServer(fd, seconds, headOnly), with the loop condition `!headOnly || head not found`. With headOnly false it keeps going until the deadline, a failed poll, or recv returning zero or less, which is what readToEnd does now. readAnswer becomes a one-line call with headOnly set to true, and readToEnd passes 20 and false. Because existing callers keep their signatures, none of them need to change.

I could have made readAnswer call readToEnd and then trim the result. That would block until the connection closes, which breaks the tests that expect the server to keep the socket open after it sends the head. A flag keeps both stop rules.

The one thing to check is that readAnswer's loop body matches readToEnd's exactly: the same `left <= 0` check, poll with POLLIN, and `n <= 0` break. Otherwise the merged version could change timing. No new test is needed. The current 400, 503 and close-the-connection tests already cover both paths and should still pass unchanged.